When a grid cell shows multi-line text and the cell has its own text colour, only the first line should use that colour. The lines after it should take the colour of the cell's grid font: the grid font for ordinary cells, the fixed font for fixed cells. If the cell's font has been given its own colour, the later lines should use that colour instead. This behaviour needs to be pinned down so that painting cannot quietly regress to colouring every line with the cell's text colour.

A cell can carry a text colour through SetTextColor and a font through its Font property, and that font can either follow the grid's font or hold its own colour. The first line of multi-line text should use the text colour. Every later line should fall back to a font colour. Which font applies depends on the cell. An ordinary cell uses the grid Font. A fixed cell uses FixedFont. In both, the cell font's own colour wins once it has been set. I still need to check the painting path to confirm it picks these colours per line and does not keep the text colour for the whole block.

The cases fall into a two-by-two table. On one axis the cell is fixed or not. On the other, the cell font follows or has been set to red. I give the grid font lime, the fixed font maroon and the text colour blue, so that every source of colour shows up as a distinct ink. That way any wrong fallback shows as the wrong colour. The fixed cell sits at column 0, row 1, and I paint it with the gdFixed state so it goes down the fixed-font branch.

The test needs to separate the two lines by area. I measure the line height from the grid Font using "ab" and set the first line's band to end at the rect top plus 2 plus that height. This probably matches the painter's top margin, but it needs a look. The assertions are that blue appears in the first band, that the expected later colour appears in the second, and that no blue appears in the second band. That last check catches the text colour bleeding past the first line.